The virtual camera and feeder device UID strings ("OrvellaCameraDevice_UID", "OrvellaCameraFeeder_UID") are hard-coded separately in the camera extension constants, the sink connection and the PipeWire node. If one copy changes and the others don't, device matching breaks silently. They should come from a single source of truth.

In the camera extension constants header, cameraDeviceUID and feederDeviceUID are literal strings. The same literals appear again as targetDeviceUIDs_ in VirtualCameraSinkConnection, as kCameraDeviceUID and kFeederDeviceUID in its implementation file, and as kCameraUID in CameraExtensionPipeWireNode. Each side matches devices by comparing against these strings, for example in findSinkStream and cameraDeviceIsRunningSomewhere, so any drift means those comparisons stop matching. I want one shared definition under platform/mediaio that both the extension and the host-side sink can include. I don't want the sink code to depend on the extension's constants header, because that header pulls in extension-specific pieces such as the stream IDs and PixelBuffer.

The extension header keeps its cameraDeviceUID and feederDeviceUID names, now as aliases of the shared values, so existing callers still compile. The PipeWire node then reads kCameraUID from CameraExtensionConstants. The sink's std::vector<std::string> initializer and the == and != comparisons against std::string still work with const char* values. The shared values have to stay constexpr so they can initialize the inline constexpr aliases. A small test should check that the aliases equal the shared UIDs and that the sink's target list holds both the feeder and the camera UID.